A project with several load cases still redoes, for every load case, work on each element that does not depend on the loads: its stiffness, its axis and the finiteness samples along unloaded spans. On large models this makes multi-case runs needlessly slow. Running many load cases together should cost little more than one factorisation per distinct system. Each load case must still give exactly the values it gives when run alone. That equality has to be checked on varied models and loads, not only on the fixed grillage cases, with a reproducible seed so a failure can be replayed.

Today `SolutionsCont::ForEachStiffnessEntry` calls `Stiffness` on every element whenever it assembles. `ElementLoadTable::Build` derives each element's frame with `FrameOf(Ends(...))`. `AssembleLoads` passes all six entries of every element's load vector to `AddLoad`, zeros included. `ResultsFinite` samples `Deflection` and the section forces at t = 0, 1/2 and 1 for every element. In a run of several load cases, all of this repeats per case although only the loads differ.

My plan is to compute the load-independent element data once for the run and drop it at its end. That data is the 36 stiffness entries, the frame and the bending flexibility. It costs 328 bytes an element, so I keep it only up to `kMaxKeptElements`; beyond that, the code falls back to per-case computation. I prefer this over caching the assembled matrix itself. The matrix is rebuilt anyway for the factorisation of a settled support, and `ForEachStiffnessEntry` is the single place where element stiffness enters, so swapping its source there is the narrowest cut. `ElementLoadTable::Build` takes the kept frame through a new `Frame(e)`. `Clear` must release the kept vector and reset the largest flexibility.

Skipping work must not change a single bit. Skipping a zero in `AssembleLoads` is exact only if no entry of F is −0. Sums started from +0 never are −0, and I will say so in a comment. Skipping `FinishLoadVector` for an all-zero local vector is exact only when the frame is proper: the length is nonzero and not NaN, and c and s are finite. Otherwise the transformation could turn zeros into NaN, so in that case the element still goes through the full path. In `MeasureResultScales` I replace `std::fmax` with a comparison that a NaN leaves alone. In `ResultsFinite` I skip an element with no span or temperature loads only when a bound holds: the end values are finite, and twice the deflection scale plus the largest flexibility times twice the moment scale stays far below overflow. When the kept data is absent, that shortcut is off.

The guarantee lives in the project tests. The existing test runs the fixed `kGrillageCases` and compares each shown case with a run alone. That covers few geometries. I add a random grillage: nx of 1 to 3 fields, ny of 2 to 4, spacings between 2 and 6, and vertical supports on the two edges j = 0 and j = ny. The beams run in both directions, and their count is nx(ny+1) + ny(nx+1). Each of three load cases mixes distributed and torsional beam loads, two point loads, a node load and a temperature load. The third may also carry a `Zwv` on node nx+2, which the comment describes as settling a support. The point loads sit at fifths of a beam, so no element of the common division is tiny compared with its beam. That keeps the comparison from drifting into noise.

The test draws its seed from `TestSeed` and reports it through `SCOPED_TRACE(SeedTrace(seed))`, so a failing model can be rebuilt. It builds three models per seed. For each, it asserts that the run succeeds, and it expects exactly two factorisations: one shared by the plain cases and one for the case with the settled support. That pins down that the run actually shares work. Then, for every load case, it calls `ShowLoadCase(k)` and requires `ExpectSameValues(run.Shown(), run.AloneValues(k))`, which pins down that sharing alters no result.

The builders capture the values drawn up front and, through `this`, the grillage they read nx from, so each load case stays deterministic whenever it is rebuilt for the run alone.